The scale font code conversions are hard to test or reuse. They decide by looking at process-wide state: the current general setup's market, the Hong Kong/Taiwan, China and Thai version checks, and the Australia/New Zealand nutrition setting. The font-availability check also reaches into the main frame. So the conversions cannot run for a market other than the one currently configured, and cannot run without the application's global setup. The caller should state which market's text rules apply, and the results should stay exactly as they are today.

Each entry point here reads globals itself. GetDefaultScaleFont, FontToScaleFontCode and ScaleFontCodeToFont call a local IsDoubleByteMarket helper, which is IsHongKongTaiwanVersion() or IsChinaVersion(). They also call IsThaiVersion(), IsAusNzNutrition() and CurrentGeneralSetup().m_market. The result is a hidden dependency on the running site's configuration, which makes a unit test for, say, the Australian table awkward. IsScaleFontAvailable is worse: it needs GetMainFrame() and its ScaleFontList, which pulls the main frame into what should be pure table lookups.

I want every conversion to take a const TextRules& and ask that instead. It covers the double-byte check, the Thai check, the market number and the nutrition flag. The tables and FindFont/FindCode stay untouched, and only the questions move. I could keep the local IsDoubleByteMarket helper and hand it just the market. But the CSV font code needs the same double-byte test, plus the Korean font mode and the default scale family, and the escape-text code needs the market for its Norway and Baltic rules. One rules object that all three files share is simpler than a growing list of loose parameters. It also keeps the "double byte means HK/Taiwan or China" definition in one place.

I drop IsScaleFontAvailable from this file, and its declaration from the header, because it is really a question about the main frame's font list and not about codes. That keeps the header down to the rules include and plain lookups. Its callers still need a look: they have to get that answer from wherever the frame-level check ends up, and I should confirm nothing breaks when it leaves here. The includes for DoubleByteText, MainFrame and ScaleFontList go away with it.

Behaviour has to be preserved exactly, so the order of the checks matters. FontToScaleFontCode still clears effect2 first, then tries the double-byte table, then the Thai table, then the Western table with the Australia or outside-Australia extras. ScaleFontCodeToFont tries double byte, then Thai, then the nutrition case. That case folds the code with FoldNutritionFontCode and uses the nutrition table only on a hit, otherwise falling through to the Western fonts for rules.market. The fallbacks must stay as they are: kDoubleByteDefaultFont/Code, kThaiDefaultFont/Code and kWesternDefaultFont/Code. Per the header, the default font is 6 for the double-byte markets and 3 otherwise.

Every caller has to change in the same step. LineTextToEscapeText and EscapeTextToLineTextEx now take the rules and pass them down to these functions, and the CSV conversions take the rules too. Beyond those, other call sites probably still call the old signatures. I'll let the compiler find them and build the rules from the current setup at the outermost point, so behaviour in the running application is unchanged.

Tests should build rules by hand and need no main frame. They should cover the default font for a double-byte and a Western market, and a double-byte round trip. They should check that a font found only in the Australia extras maps differently inside and outside Australia, that effect2 is reported and reset, and that the Thai fallback applies to unknown fonts. The nutrition folding of '7'–'9' and 'A'–'E' should be pinned down, including the fall-through to the Western tables when the folded code has no nutrition entry.